When pasted results contain a character the archive cannot store, such as ≤, it is silently replaced (for example with <=). The status line after placing values never says so. It should name the first such replacement, in the same words used when typing, so the user knows what will be saved.

Right now placedSentence only joins ResultImport::summary with the fixed tail saying the card changed and Salva will archive the results. Typing into a result box already warns about characters that cannot be stored, using Aids::storable and Aids::storableSentence. Pasting a block from a spreadsheet skips that warning, so a "<= 5" typed as "≤ 5" is changed with no notice. I will check each Placement whose outcome is Placed. I run its written text through Aids::storable with Storable::Comparisons, and on the first one with a non-empty lost set I add storableSentence between the summary and the tail. That reuses the typing wording rather than writing a second message.

I mention only the first case so the status line stays short. Skipped or refused placements are ignored, because nothing was written for them. The header comment should describe the new sentence. In the window test, pasting "≤ 5" should give exactly "4 valori inseriti. Il carattere ≤ non può essere archiviato ed è stato sostituito con <=." followed by the usual tail. Other pastes that place values should still end with that tail.